The player gives the viewer no control over how loud the show's music is. It always plays at the show's own level, and there is no way to mute it short of muting the whole machine. People want to set the music volume at startup with `--volume N` (0 to 100) and `--mute`, and to change it while the show runs: minus and plus on the main keyboard or the keypad, and M to mute or unmute. The show's own fades, such as the exit's fade-out, must still end in silence whatever level the viewer picks.

Today the platform options carry the window, data, key script, capture, frame-limit and screenshot settings, but nothing about sound level. The audio side exposes only open, close and lock/unlock plus AUDIO_RATE, so the mixer plays at whatever volume the show sets. I want a viewer level that multiplies on top of the show's own volume, not one that replaces it. Replacing it would undo the show's fades. Scaling keeps the exit fade going from the viewer's level down to zero.

I'll use the player's own 0..64 scale, with VOLUME_FULL at 64 and VOLUME_NORMAL at 40 as the show's own level. That makes the gain level / VOLUME_NORMAL, which is 1.0 at the default and 0 when muted. It can go above 1 up to full. Each key press moves the level by VOLUME_STEP of 4. The main thread sets the level and the audio thread reads it, so atomics make more sense than taking the audio lock. audio_setviewer clamps the level to 0..VOLUME_FULL. The command line's 0..100 converts with rounding in both directions.

In PlatformOptions, a volume of -1 means "use the show's level", which keeps 0 free to mean silence. Along with that I'll add a dummywindow flag and platform_windowpixels so tests can inspect a real window on the dummy driver. I'll also make platform_shutdown return false when a capture could not be written. Tests should cover the percent round trip and clamping at both ends. They should also check that M ignores key repeat and that the gain is 0 when muted. The usage text and the key script names (Minus, Plus, M) need updating too.